When a numbered panorama sequence has files missing, the run should refuse before rendering any frame and name every missing file, so a farm chunk fails at once. The frame reader must still report a file that disappears after planning.

Today this test writes only p_0001.png, plans frames 1-2 over p_####.png, reads frame 0 successfully, and then expects the read of the second frame to fail with an error naming the missing file. Planning is about to check up front that every numbered panorama for the frames to render is present. The render tests will expect a message such as "the panoramas of 2 frames of the 5 to render are not there … nothing was rendered". With that check, PlanOf in this test would probably reject the plan before FrameSource is ever built, so the read-time path would go untested.

I could drop this test, but FrameSource still has to cope with a file that vanishes between planning and reading, for example on a shared disk. So I write p_0002.png as well, so the plan succeeds, then remove it with std::remove before building the source. read(0) should still succeed. The rest of the test, which expects the failure on the second frame and its message naming the file, probably needs no change. A comment should say why the file is deleted after planning.